Screen reader users get too little feedback. The quit and player questions open as plain windows, so readers don't read the question. An arrow key pressed at the board's edge is silent, and nothing says when a text box is full. Each should be spoken.

Today ScreenWindow can only say whether the window is an alert. WindowAccessible picks AlertMessage or Window from that. The accessible names now also carry isDialog and boardEdge, so the window needs an isDialog that the accessible can use to report a Dialog role. It also needs a boardEdgeWords that KeyboardCursor can call when an arrow would leave the board. Exposing the words through the window keeps the cursor ignorant of the screen's wording. The cursor will reach the window for announcements, through the announce helper that goes through the status line. I should check how a window without a status line behaves, since announce ignores the sentence there.

Next, pressButton currently returns nothing. Dialogs want to know whether a default or cancel button existed, so the key can fall through when there is none. Returning bool does that. I'm also adding focusNextButton, probably for arrow keys moving between a dialog's buttons. Tests should pin down several things. The quit and player screens report the Dialog role, and the winner screen still reports AlertMessage. An edge arrow announces the board-edge words, also when the same sentence repeats. Escape on a screen with no cancel button does nothing.